The play list editor keeps its two entry lists, the visible titles and the hidden full paths, in item-based list widgets. Each entry is an item object, and moves shuffle text and data between pairs of items. At the 30000-entry limit this is heavy to fill and lay out. The two lists should instead show one shared set of entries, stay in step by construction, and keep behaving for the user exactly as they do now.

Right now List1 and List2 are QListWidgets filled through make_item. The raw path bytes sit under kPathRole, and swap_items trades text and role data between two items. Both widgets have to be cleared and appended in parallel, so they can drift apart, and every row is its own allocated item. I am replacing them with two QListViews over one WorkingListModel. List1 shows kTitleColumn and List2 shows kPathColumn, with uniform item sizes so a long list is laid out without measuring every row. A move then becomes a single model operation, and fill_working_list clears just the model.

The tests in this fixture now have to speak QListView. click_row cannot use visualItemRect on an item any more, so it asks for the visualRect of the model index at the view's modelColumn. texts reads the display data of that same column. A small rows helper stands in for count(). The tests should still check selection and the current row through the selection model, that both views report the same row count at 30000, and that the shown titles and the saved paths stay parallel after a move.